When the search finds no solution, the status bar shows the "no solution found" message in the language that was active at that moment. If the user then switches the output language, the message stays in the old language while the rest of the window changes. The message should follow the current language, and its explanatory reason should stay attached after it.

Today StatusUi offers only setStatusMessage, which takes a finished string. Search::showResult passes NoSolutionText(c_, w_) through it, so the main window's MessBar holds plain text and has no way to rebuild it. The cause is that the language-bearing part is resolved too early. I am adding a second entry point, setStatusText. It carries the Text id of the lead, the lead already resolved in the run's language, and a tail such as NoSolutionReason. A window that knows which language is in force can then render the lead again. Other implementations only need the joined string.

To keep both paths identical, I am putting the joining rule in one inline helper: the lead alone if the tail is empty, otherwise lead, blank, tail. That needs engine/textids.h in this header. Every implementation of StatusUi has to change with it. NullUi ignores the call. The test RecordingUi records the joined string. AppUi forwards the Text id to onStatusText, or falls back to onStatusMessage with the joined text. In MainWindow, onStatusText stores a closure and showProjectInOpenWindows re-evaluates it. A plain setMessage has to clear that closure so a stale message cannot come back. Tests should pin down the empty-tail case (no trailing blank) and what RecordingUi records for a no-solution result.